Building an instruction word from a mnemonic and its operands is written out separately in several places: the assembler, the pod's EEPROM emulation, and two test helpers. The copies differ slightly. I want one encoding, owned by the instruction table, that is the exact inverse of decoding, so that all callers agree.

Today each caller starts from the row's Value and ORs in every operand, masked to its field's width and shifted to Lo. TF_ASM does this through its own InsertBitField. TKy_UP::encode and a test-helper Encode skip a field whose Hi is below Lo. The other helper, Enc, has no such guard, and none of them limits the loop to three operands. The table already owns decoding, so encoding belongs beside it. I'll add a static form that takes a descriptor, for the assembler, which already holds line.Opcode. I'll also add a form that takes a mnemonic and returns 0 for an unknown name, which is what TKy_UP::encode did.

Operands past OperandCount are ignored. Negative values wrap into the field, so RJ -5 becomes an 11-bit two's complement. In FinishPass the fixup now goes through Encode, which ORs in the row's fixed bits. The word already holds those bits, so the result stays the same. The main test encodes every decodable word in both the full and reduced tables and checks that the result equals the original word. I'll also pin a few spot cases: truncation for BSF, the negative displacement for RJ, NOP ignoring its operands, and an unknown mnemonic giving 0.